Printing a view that shows pages leaves the model changed: afterwards every layer that was shown is hidden, and saving the document keeps that. With section cuts turned off, the model's active section plane is also lost once the page display is taken away. When a page is shown temporarily in place of the model's own display, the model should get its display back exactly: the same layers shown and hidden, and the same active section planes. Windows that show display settings should also show the model's own settings again afterwards.

Today `CViewPage::ApplyLayers` first hides every layer that is shown, then shows each layer in `m_layers`. So it treats `m_layers` as "the shown layers". But the list is filled with the layers whose hidden state differs from the page state stored in each layer (`CLayer::kPageHidden` in `GetPageFlags`). A layer whose stored flag is zero and which is shown is therefore not listed, and it gets hidden when the page is applied. That is why saving the display into a page and applying it again hid every shown layer. A print, which does exactly that, made the damage permanent.

I will apply the list the same way it was taken. A listed layer takes the opposite of its stored state; an unlisted one takes its stored state. Then a page taken from the model and applied again changes no layer, whatever the stored flags are. I could instead change how the list is taken, so that it means "the shown layers". But the stored-flag meaning is what pages already carry and keep in files, so changing the reader is the smaller step. I will also do the work in two passes: first show the layers that should be shown, then hide the ones that should be hidden. The old order hid everything first, and the manager refuses to hide the current layer while no other is shown, so that pass could silently leave a layer in the wrong state.

Section planes need their own handling. With section cuts off, `CopyFromModel` takes no section plane, so activating that page clears the active plane on the root. I need a save routine, `SaveModelDisplay`, meant to be given back by `Activate`. It does the `CopyFromModel` from the view. Then, if the mask and the page's own mask both include `kSectionPlanes`, it collects the active section plane of the root component and of every definition in the definition list, keeping each one that is a `CSectionPlane`. It needs to guard against a null view, a null model and a missing definition list. The view side has to use this when it applies a display-override page. When the override ends, the page posts a notification carrying the view, so the settings windows read the model's values again. That restore should run with undo suspended, from `SetDisplayOverridePage` and from the view's destructor.

A header constant for "everything but camera and display settings" is also needed for the saved page. The meaning of `m_layers` is worth a comment next to the apply code.

In the view-page test, I will add four layers covering both stored flags times shown/hidden, take a page, flip every layer, then activate it and expect each layer back in its original state. In the print test, I will set an active section plane with cuts off, print, and check that the model's stored bytes and the picture are unchanged.